The declaration of the `sockets` method is wrapped in a style that differs from its neighbours, such as `kCreateSocket`. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs near it stay clean. Behaviour must not change.

Right now `kSockets` is written with the opening parenthesis of `decl::method(` ending the first line, and the name string, docstring and `&hint<"JorvSocketStream">` indented beneath it. `kCreateSocket` right below breaks after the `=` and keeps arguments aligned to the call's open paren. The docstring plus `"sockets",` is long, so the formatter probably prefers breaking after `=` and putting the name and docstring on one line after `decl::method(`. The hint then goes on the next line, aligned under the first argument. I'm fairly sure this is just what the configured formatter produces, probably as part of a wider pass over other files.

This is whitespace only. The method name, the docstring text and the hint type all stay exactly as they are, so nothing at runtime or in generated stubs should differ. I leave the wording alone even though it is long. There is nothing behavioural to test; the formatting check passing on this file is the thing to confirm.